Windows property lists can only name their entry point under `8664`, so ARM64 Windows builds of the effect cannot be described or read back. The reader and generator should also handle the `wa64` key used in ARM64 files. They should report arm64 as the architecture for those files, so Windows-on-ARM hosts can load the plug-in.

Today DecodeRegistration sets architectures to x86_64 up front for every list. On Windows it then insists on a `8664` property for the entry point, and the generator only ever writes `8664`. A Windows list whose entry point sits under `wa64` fails to decode. The header comment and the EffectRegistration field comments also describe only `8664`, so they need to say that x64 files use `8664` and ARM64 files use `wa64`. The architectures comment should pair arm64 with both `wa64` and `ma64` beside `mi64`.

I am giving Windows its own decoding step rather than reusing the macOS branch. The macOS branch reads Pascal strings and always has `mi64`. On Windows, either key may be present. If both appear, they must name the same function, the same as the `ma64` check on macOS. If neither is present, the list is an error. The build side needs a separate ARM64 output folder that keeps the same file names. Tests should decode an x64 list, an ARM64 list, a list with both keys that agree and one where they conflict, and a list with neither key.